Hot keys are read by the key's place on a US PC keyboard, whatever layout the user has. On German, French or other Latin layouts, a hot key such as Ctrl+Z ends up on the wrong key: the one at the US Z's place instead of the key labelled Z. Letter keys on a Latin layout should be named by their letters, and every other key by its place. Switching layout or group must take effect at once. Non-Latin layouts such as Russian must keep the US places. Losing the X connection must never end or disturb the process.

Today the keyboard file loads libX11 with dlopen and reads the pressed keys with XQueryKeymap. It maps virtual-key codes to X key codes through kKeyRows, a fixed table of the standard PC keyboard. VirtualKeyToKeyCodes and KeyCodeToVirtualKey are built from that table, so a key's meaning never depends on the layout. Around this sits a fair amount of defensive code. There is a process-wide IO error handler chained through gOurDisplay and gPreviousIOErrorHandler, an IO error exit handler that only sets FBroken, and Broken(), which polls the socket and peeks with recv so that libX11 has no IO error to print. There is also a NoLibrary state for machines without libX11.

The fixed table causes the bug. On "de" the key at code 29 types Z, but the table calls it Y. On "fr" the A and Q keys trade places, and so do Z and W. To name letter keys by their letters I need the live keymap and the current group. I will take these from XKB through xkbcommon's x11 support, which works on an xcb connection. Layering that on the dlopen'd Xlib path would mean two connections and keeping all the error-handler machinery. libxcb reports a failed or broken connection as a value through xcb_connection_has_error and never exits, so the global handler, the exit handler, Broken() and the NoLibrary message can all go. That leaves three states besides Unknown: Readable, NoDisplay and Unreachable. Because the headers are now included directly rather than loaded at run time, the build probably has to link libxcb, libxcb-xkb and xkbcommon-x11; I need to check that.

The mapping from a keymap and group to virtual-key codes belongs in a layout type, TLayoutKeys. I will keep it with the Xkb helpers (TXkbContext, TXkbKeymap, TXkbState, ReadXkbKeymap, NewXkbContext) rather than here. A default-built TLayoutKeys gives the plain places. The free VirtualKeyToKeyCodes and KeyCodeToVirtualKey leave this file and probably live on beside it. The hot key edit also needs an overload that takes Qt's own xcb connection and the group from the event's state bits 13 and 14, so that a key typed in the edit and the same key read back agree.

To follow the layout, WatchLayout sets up the XKB extension, finds the core keyboard device and selects new-keyboard, map and state (group) notifications, then reads the keymap and the effective group. On each KeyDown, FollowLayout drains only the events already queued with xcb_poll_for_queued_event. These are the events that arrived before the keymap reply, so the layout matches the reply's keys without another read. A state notify updates the group only. Any other XKB event re-reads the whole keymap. Because xcb_xkb.h has a member named "explicit", the include needs a macro rename around it.

Edge cases: a server without XKB, or a keymap that cannot be read, falls back to the places. A group beyond the keymap's number of groups should wrap to the first. Drop must reset the keymap, layout and device as well as disconnect. A failed reply or a broken connection drops the connection and reports Unreachable. Report(Readable) after a good read lets the log say once that keys are read again.

Tests should compile keymaps from rule names ("us", "de", "fr", "ru", and "de,ru" in both groups) and check both directions. Letters follow labels on Latin groups. Russian keeps US places. On "fr" the comma key at M's place gets no code, so M names one key. The modifier pairs and the two Enter keys still map as before. The X-server test should press hot keys under each layout, including a switch of the group alone. For that, its SetLayout must skip setxkbmap when the layouts are already set.